Tests that drive the fake clock have no reliable way to tell when worker threads are truly parked. The existing "wait for N waiters" check still counts a thread that has already been woken, by an Advance or by a signal, but has not yet left its wait, so a test can race ahead of it. Tests also cannot ask when the next waiter is due, so they guess how far to advance. The fake clock should report how many waiters are actually stuck and the earliest deadline any current waiter holds.

Today FakeClock keeps a `std::set<Waiter*>`. WaitUntil inserts the waiter and notifies `waiters_changed_`, Advance bumps the atomic times and pokes each waiter's condition variable, and AwaitWaiters returns once the set's size reaches n. A waiter leaves the set only after it wakes and runs. So right after an Advance that releases it, or after it has been signalled, it still counts. A test that advances and then waits for n waiters can pass on that stale entry. Because the set holds no deadlines, the clock also cannot say when the next one is due.

I'll turn the set into a `std::map<Waiter*, SteadyTime>` so WaitUntil records its deadline. The blocked count is computed on demand: for each entry, under that waiter's `mu_`, count it if `signalled_` is false and `Now()` is still before its deadline. Taking `mu_` and then each waiter's lock is the order Advance already uses, and Now is an atomic read. Keeping a separate counter that Advance and the signal path update would spread the bookkeeping around. A derived count can only rise when a waiter is inserted, and insertion already notifies `waiters_changed_`, so a predicate wait on it never misses a rise. The earliest deadline is a min over the map, starting from `kNoDeadline`. Probably waiters without a deadline pass `kNoDeadline` in and so leave it untouched. That needs a look.

The header swaps `<set>` for `<map>`, and the source needs `<algorithm>` for `std::min`. Tests should pin three things. A waiter released by Advance stops counting as blocked at once, even while Waiters() still includes it. A signalled waiter is never counted. The earliest deadline reports the minimum, and `kNoDeadline` when nothing waits.